When the clipboard holds a very long file list, such as hundreds of thousands of files from a big copy, opening the context menu stalls the window. Building the menu should cost almost nothing whatever the list's length. The Paste item should still be enabled only when files are listed, and should still show the item count.

Right now BuildPasteItem calls owner->GetClipboardFilePaths() and takes its size. Going by the old comment, that counts the clipboard's existing files. So every path gets parsed and probably checked on disk, all on the main thread, just to put a number in a menu label. When our own list is still being built, the call probably also waits for it. That wait and that per-file work is the stall. The pasteboard can now hand out a FileList taken cheaply on the main thread, and its Count() gives the number of URLs listed without reading the whole list where the list is ours.

I'll use Pasteboard::General().TakeFileUrls().Count() and store it as a qsizetype. The count then includes entries that no longer exist, and even URLs that aren't local files. I accept that: whether those entries exist is the paste's concern, and the paste filters them anyway. The label and the enabled state keep their current thresholds, which are more than one for the count text and more than zero for enabling. A test should put a long pending list on the clipboard and check that the menu builds without waiting, shows the right count, and stays disabled for an empty clipboard.